The model structs still use cryptic, mixed-case field names: CityData, H9, T9, rho, Load, Params, WindowType, MonthlySeries, HourlyResults. Shared test fixtures and tests are written against them, and loop variables like W and T say nothing. Rename the state, case and weather fields to descriptive lowerCamelCase names. For example, the weather record's monthly arrays should say they hold horizontal radiation, mean temperature and ground reflectance. Point the fixtures at the header that now holds the application state. Behaviour must not change: same fixture data, same parameter slots, same results. The point is that tests and code read without a decoder ring.

This shared fixture header builds cases for the core tests, the window tests and the benchmarks. It includes "model/globals.h". setLocation fills st.loc.CityData with a fixed city name, the latitude, and the monthly arrays H9, T9 and rho. setLoad writes a seasonal hourly profile into st.cs.Load. caseData fills UnitSystem, WindowType, ArrayKind, Params and optionally Load. setMonthly stores a month series in MonthlySeries and writes the -990-k marker into Params. All of these refer to the old field names and include the old header, so the fixture stops compiling once the model structs get descriptive lowerCamelCase names.

The cause is naming only. The fields carry short forms whose meaning lives in people's heads. H9 is horizontal radiation, T9 is mean temperature, rho is ground reflectance. The loop and parameter letters W and T stand for the window index and the system kind. Nobody reading the fixtures should have to look these up. The rename targets are cityName, latitude, horizontalRadiation, meanTemperature, groundReflectance, load, params, unitSystem, windowType, arrayKind, monthlySeries, and loc.weather in place of CityData.

I rename rather than add aliases or accessors. Accessors would leave two vocabularies in the codebase, and these are plain aggregates with nothing to encapsulate. In setLocation I also rename the parameters H9 and T9 to horizontalRadiation and meanTemperature, so the signature reads as clearly as the body. The defaults kH9, kT9 and kRho stay as they are. They are fixture constants and not model fields, and callers that pass arrays by position are unaffected. The rho parameter keeps its name but writes into groundReflectance. In caseData the loop variable T becomes kind. In setMonthly, W and T become window and kind, and its comment changes to match. Arguments are positional, so call sites don't change.

Edge cases are about keeping behaviour identical. The loop bounds stay exactly as they are: months 1..12 in setLocation, kinds 1..3 in caseData, items 1..8 and 9..10 for the battery rows when kind == 2, and 1..29 for economics. The NI offsets, the arrayArea override, the ownerKey in slot 0 and the -990.0 - k marker are all untouched. I must not shift any index while renaming, because the window tests compare shown texts against these values.

The rename has to reach everywhere the fields are read. That means the state/header move to "model/appstate.h", the serialization round-trip sample (cityNumber, weatherFileName, designH, baseTemperature, humidityRatio, secondTemperature, extraMonthly1/2, windowPositions, specialSeries), and the PV calculation tests, which now read perf.hourly, auxEnergy, soldEnergy, annualLoad and annualAuxEnergy. Inside the calculation code, MonthContext::rho becomes groundReflectance and st.calc.SystemType becomes systemType. Any remaining comments that quote the old names, such as "slice (1, SystemType)", should follow too. The window code and the benchmarks probably need the same sweep, and I'll grep for each old identifier to confirm nothing is left.

No new test is needed. The existing suite is the guard. The PVCalc invariant test still has to see params unchanged by a run and the hourly load equal to the days times load. The serialization round trip still has to reproduce every renamed field byte for byte. If everything compiles and those suites pass unchanged, the rename has preserved behaviour.